When git needs a password (an HTTPS sign-in or an ssh passphrase), it or ssh can wait on a terminal that the GUI user never sees, and the operation just hangs. Every git child should run without a controlling terminal, so it either asks through the askpass program or fails at once. On time-out, its whole tree, ssh and hooks included, must end on every platform without freezing the GUI thread.

Today runProcess puts the child in its own process group only when the request sets ownProcessGroup, and only the SSH access check does that. On Unix the group comes from setpgid, which does not detach the child from the terminal, so git or ssh can still open /dev/tty and block waiting for a password. On Windows, killProcessTree starts a detached taskkill and then kills the child directly, which can leave ssh running. After a time-out, the orphaned QProcess is deleted by a 30-second timer. If it is still running then, its destructor waits for it synchronously on the GUI thread.

I'll drop the flag and always prepare the child. On Unix that means setsid, which gives the child a new session with no controlling terminal and also makes it a process group leader. On Windows, right after a successful start, I'll put the child in a job object so that one call ends the tree. That hook only runs when the child did not fail to start. The orphan is then deleted only on finished, and the timer goes away. The request struct, GitService and the platform header have to follow. A test should pin down that a fetch without askpass fails at once without asking anything, and that with askpass, git asks both the username and the password through it.